When a training set is loaded, the spectra and the reference table are matched by sample ID. The trainer only counts the spectra that have no reference value and the reference values that have no spectrum. It never says which samples those are. A user who sees that fewer samples matched than expected has no quick way to find the typos, missing rows or NA entries. The log should name the unmatched samples on each side, kept short when the lists are long.

Today `load_training_set` walks the spectra table and looks up each ID in the reference values. When the value is missing, empty or "NA", it increments `set.skipped` and moves on. It then walks the reference values, and each usable entry whose ID never appeared among the spectra increments `set.unmatched`. Only these two counts survive, so the IDs are thrown away at the moment we know them. The fix is to record them in `TrainingSet` next to the counters. I will add `without_reference` and `without_spectrum` vectors and push the ID at the same two spots where the counters rise.

I want to log the lists as soon as matching ends, before the existing `fail` for the no-match case. That way the user sees the names even when loading throws. Each side gets an info line only if its list is non-empty. A long list gets cut to the first twenty names followed by "and N more", so a mostly mismatched file cannot flood the log. The spectra side keeps the order of the spectra file. The reference side comes out of iterating `value_of`. That is probably an ordered map, since the test expects x8 before x9, but I should confirm that. The spectra line names `input.id_column` so the user knows which column to check.

The existing counters stay as they are, because other code and messages may still read them. The test should load a small pair where one spectrum's reference is NA, one spectrum has no row at all, and two reference IDs have no spectra. It then checks that the matched IDs and the two exact log lines appear, "2 spectra without a reference value in SSN: s3, s5" and "2 reference values without a spectrum: x8, x9".